Commands that talk to the generator through velmoractl leave no record of the session. Sessions opened by the command-line tool should be recorded the same way across commands. Users should be able to turn recording off or cap its size from the command line.

In this file, Open and Init each get a GeneratorLink, from ConnectUnit or an equivalent path, and go straight into talking to the unit. Nothing attaches a recorder, so the channel-count query, the adjustment traffic and everything after it goes unrecorded. The other command files (set, monitor, auto, update, calibration, serve) are getting the same hook, and the option parsing puts --no-record and --record-limit into the Invocation. So the fix here is to call RecordThrough(*link, inv) once the link exists. The Invocation decides whether the call actually records and how large the record may grow.

The call has to come after the null-link early return, with kExitNoAnswer, and before the first query, so the whole exchange is captured. In Open that first query is QueryChannelCount; in Init it is InitUserAdjustment. Both commands use the default record source, unlike serve. A test should check that a recorded session starts with the first query. With --no-record, no record should be written at all.